When the helper is at its connection limits, whether the overall bound or one user's bound on open calls or pending replies, it closes the new connection without a word. The caller can't tell whether its request was carried out, so it has to treat the call as possibly done and report a vague failure. We want the helper to tell such a caller, before closing, that its request was not read at all and why. The client can then safely send it again later, and show the helper's own reason if it keeps being refused. The log line stays as it is.

In the accept loop, once the peer's uid is known and it is on the policy list, I take the mutex and check four bounds in order. The first is all served connections against maxConnections. Then come the user's served connections against connectionsPerUser, the replies still being written in all against repliesPerConnection times maxConnections, and the user's replies against repliesPerUser. If one is exceeded, I build an "over" text, record a refusal with refusedPeer at warning level, and `continue`, which drops the descriptor without writing anything. The peer sees only a closed socket. From its side that looks the same as a crash mid-call, so it can't assume nothing happened.

I'll keep the refusal decision where it is but give each branch a second text meant for the peer. "over" stays the exact log wording, since the log lines must not change. A new "busy" text speaks to the caller, for example "it is serving N calls of yours, as many as it takes at once". The counting inside the lock stays the same: the user entry is erased when it has nothing alive, and otherwise served and alive are incremented for both `all` and the user. I hoist `over` and `busy` out of the locked block so the logging and the write can happen after the lock is released.

The write needs care. It runs on the accepting thread, and a peer that never reads could hold that thread. That matters most exactly when we're overloaded. Serving threads also take the same mutex when their answers become ready, so I won't write while holding it. I'll put the descriptor into non-blocking mode and write one frame with a short deadline, using the header's `unreadRefusalWriteMs` of 50 ms. A fresh connection's socket buffer should take a small frame at once, and a peer without room is simply not waited for. If fcntl fails I skip the write and just close, which is what happens today. The payload comes from `HelperWire::encodeRefusal({why, true})`, where the true flag marks it as unread. That flag is what lets the client retry without worrying that the call was carried out. If encoding fails, nothing is written.

Alongside this, the serving path's reply encoding moves to `HelperWire::encode`, which presumably wraps a dispatch result that can now be a refusal from the service (a `HelperRefusal` thrown by an operation). That gets the same kind of frame, marked not-unread, since the service did look at the request. I still need to check that `dispatch` returns such a variant. The header comments about "closed unanswered" need rewording to say the request is closed unread after a refusal that says so.

On the client side, HelperClient has to treat an unread refusal as retryable. It should try again up to a bounded number of tries with a short wait in between, and finally fail with the helper's words rather than a generic "may have been done" error. It also has to read the refusal when the helper closed before the client could write its request, because the write may fail with EPIPE while the refusal frame is already sitting in the receive buffer.

For tests, the listener tests should cover both the per-user bound and the overall bound. In each, the blocked caller should receive exactly the frame for the expected "busy" text marked unread, the log line should stay exactly as before, and a later call should be served once the blockers are released. A service-level test should check that a refused operation answers with its words as a refusal that is not unread. Client tests should cover a retry that succeeds on the last try, refusal on every try, and the case where the helper closed before the request was written.